The export tool should run headless and never pull in Qt, X11, xcb, fontconfig or GL, whatever command it runs. Nothing checks this today. An unnoticed link dependency could break exports on machines without a display or those libraries.

The test NamesAreBytesAndNoDisplayIsNeeded currently runs the export binary on byte-string names and checks the output file and the stderr message. That proves it works in one run without a display. It does not prove the binary is free of toolkit libraries, because a library can be linked but unused on that path. What I want to pin down is the link-time dependency list itself, so I run readelf -d on SORKAM_EXPORT_BINARY and inspect the NEEDED entries.

I first assert that the output contains "NEEDED" at all. A missing readelf or an empty output must not pass vacuously. Then I reject any entry containing libQt6, libX11, libxcb, libfontconfig or libGL. This check is static, so it covers every command. The new benchmarks for the export picture's parts sit in another file and probably need the export library built separately from the plot code.